A store link that is already on a store host opens at once through the store URL cleaner, but it does not go through the application's own URL handler. The cleaner keeps a separate opener that falls back to GIO. The app and the tests each have to install a replacement, so a missing setup quietly sends the link elsewhere. These links should take the same single path as every other URL the app opens.

At present PellarStoreURLCleaner carries its own static URLOpener, a std::function guarded by a mutex. When start() finds that a link cannot have redirects, it marks the cleaner finished and calls openURL(). That call runs the installed opener if one is set, and otherwise calls g_app_info_launch_default_for_uri, dropping any error. AdViewController::registerInterfaceClass installs an opener that forwards to Application::shared().openURL. Every test fixture touching the cleaner installs and clears its own opener as well, often next to an Application open-URL hook it already sets. That gives two mechanisms for one job, and the GIO fallback hides the case where nothing is installed. I want start() to call Application::shared().openURL with the cleaned URL's absoluteString directly, and to remove setURLOpener, openURL, the URLOpener alias, the lock and the gio include.

I could keep the indirection and only change the default. But the application already offers a hook for tests (setOpenURLHook), so a second one adds nothing. What also has to change: the AdViewController registration and its includes go away. The cleaner's fixture switches to Application's hook, which returns true. The browser controller and controller tests drop their opener setup, and probably rely on the application hook already in place. The header comment should say the direct case goes through the application's URL handler. Tests should confirm that a store-host link reaches the application hook exactly once, that the cleaner comes back finished, and that the delegate hears nothing.